ROWID and UROWID columns are sized from whatever the describe reports, or 18 when no size comes back. A universal rowid of an index-organised or foreign table can be much longer than that, so it does not fit. Separately, a NUMBER whose digit bytes fall outside the normal range is quietly read as zeros, which gives wrong values. Both need fixing so rowids and numbers come through correctly.

Today OciField maps SQLT_RID and the internal ROWID/UROWID types to a string of c.DataSize, or 18 when the size is 0. The describe's size says nothing about a universal rowid, which can run to 4 000 bytes. So I'm adding a header constant, OciRowidTextSize = 4000, and using it for all three cases no matter what DataSize reports. The existing table test expects 10 and 18 for these rows and has to expect 4000 now, including the UseUnicode case.

OciNumberToText currently turns any digit outside 0..99 into 0, so it gives a wrong number without any error. A digit of exactly 100 can occur in a number not stored in normal form. That digit should carry into the pair before it, and when it sits in the first pair it adds a new leading pair and bumps the exponent. Anything beyond 100, or below 0, is damage, and I'll raise EDatabaseError naming the byte instead of returning a guess. Tests should cover the carry cases, such as the bytes C1 64 65 giving "100" and the negative form giving "-2", and should check that the damaged bytes throw. The header comment should mention the raise.